In the Compare dialog, a value that is empty on one side shows as a blank cell. It looks as if the value failed to show. An empty value should read as "(empty)" so the difference is clear. Copying the table should still give the real, empty value and not the placeholder text.

Right now CompareDialog::fillTable puts each cell's text straight into a QTableWidgetItem. When a phone number or channel message is empty on one side, that cell is blank. A blank cell is ambiguous: it could be an empty value or a rendering fault. tableText reads item text back, so whatever I display is also what gets copied. If I change only the display text, copies would then contain "(empty)" instead of nothing. So I'll build each item in one helper. It shows "(empty)" in italics when the value is empty and keeps the raw value under Qt::UserRole. tableText then reads that role instead of the text.

The test should build two sets where only the unit has phone 2 and only the window has a channel 5 message. It should check there are exactly two rows and that the empty side shows "(empty)" in each. Then it should check that the copied lines carry a truly empty field, including a trailing tab when the last column is the empty one.